When `--ensure` or `--apply` replaces a format whose size changed, the printer's selection falls back to the default media instead of staying on that format. The user's chosen label is lost even though it still exists under a new identifier. `--ensure` should also replace exactly the format it judged out of date, not whatever holds the name by the time the add runs. When a replaced format's add fails, the selection should be reset rather than left pointing at a format that is gone. File failures should name the file and reason on standard error, and the lock give-up message should read "…lock: gave up after 10 s".

Today `run_ensured` calls `current_format_state` only to learn whether the format is current. It then hands the add to `run_recorded_request` with no notion of which old format it meant. The add first deletes any format with the same name, and that delete rewrites the settings file to drop a selection that pointed at the old identifier. So in the apply cases a changed height ends with "Media=zkS12mm". The `--apply` path already carries what it decided to replace, and `--ensure` should behave the same way. Then "replaced" always means the old format went, and the selection can move to the new identifier.

The plan is to have `current_format_state` report the identifier it judged, as a `FormatId`. `run_ensured` keeps it and threads it through `Request::decided` into `run_recorded_request`, which gets a new trailing parameter. I prefer this to re-reading the state inside the add, because the decision and the replacement must concern the same format. The new apply case, where another name's text holds A's identifier, shows that matching by text alone is not enough. When a decided format is replaced, the delete leaves the settings file alone. The add then rewrites it with "Copies=1\nMedia=" and the new identifier. The settings rename therefore moves from the delete's group to the end of the sequence.

While there, the front's file failures should go through one helper. It prints the errno line where the request always did and reports file and reason on standard error via `report_step_failure`. An add that fails inside its add step now also reports on standard error, still without printing on standard output. The lock message's semicolon becomes a colon, so `ReaderWaitsForAWriterOnlySoLong` must expect the new text.

In this test file, `run_request` gains an optional `decided` pointer passed straight to `run_recorded_request`. `EveryFailingCallOfARequestIsReported` gets a fourth pass, "ensure": an add of "Test" with `decided` set to `kTapeId`. Its expected events are the record, then the delete's files without the settings file, then the add's three, then the settings file. After the clean run the settings file must be "Copies=1\nMedia=" followed by the new identifier taken from the function file. That run also walks every failing call, so each fault in the new settings write has to be reported and recoverable like the others. The test needs `driver_lock.h` for `hold_driver_lock` and `model_repair.h` for `repair_formats`.

The hard edge case is in `EveryFailingCallOfAnApplyIsReported`. If the selected format's add, the fourth spawned call, is refused, the old format is already deleted. The selection must then be reset to "Copies=1\nMedia=zkS12mm\n", not left naming a vanished identifier. That applies when the companion's second status is nonzero, or when the injected fault hits that fourth call's spawn or waitpid. Whether the reset is visible depends on timing. If the record is gone, the settings file has already been renamed. If the record remains and the settings file already reads as reset, a repair leaves it reset. Otherwise the repair's apply moves the selection on and `whole` stays right. The test builds an `again` expectation from those conditions and compares both the post-repair and post-rerun shapes against it.

Some comments here are also reflowed to the wider line length the rewrite tests now use. The apply table needs the changed-size expectation flipped to "Media=" plus the 12x60 identifier, and a new case with a name holding A's identifier under `--keep-others`.